The registry test files have drifted from the project's formatting style. Access specifiers such as protected, public and private sit flush with the class keyword rather than indented. Several long assertion calls wrap in ways the formatter would not produce. Hand-aligned initializer rows pack two entries per line. Includes are out of order. Running the formatter over these files produces a noisy set of unrelated edits, which makes real changes harder to review. The files should be brought in line with the formatter's output. No test's behaviour or coverage should change.

These test files were evidently written or edited without the formatter being applied. In this file, the RegistryApiTest fixture and the StoreNames helper have access specifiers at column zero, while the formatter puts them two spaces in. The RegCreateKeyExA expectation for the "Existing" key is wrapped mid-argument-list, where the formatter breaks right after the opening parenthesis of EXPECT_EQ. The rows table in RootKeyNames.LongAndShortNamesIgnoreCase packs two entries per line with manual column alignment. The formatter lays these out one per line, and the lone {"", nullptr} entry already sits that way.

I'll take the formatter's output rather than hand-adjusting, and apply it across the related test files together so they stay consistent. The settings registry tests get the same indentation of protected and public. Their lambda-wrapped Printed assertions are reflowed, and a few calls that now fit within the line limit are joined onto one line. The sqlite store tests get indented specifiers in LockHolder and EnvironmentGuard, reflowed CreateKey and QueryValue assertions, and the includes sorted so that cstdlib comes before fstream. Whether other files in the project have the same drift probably still needs a look. Adjusting the formatter configuration to match the existing code is another option, but the configured style is what future edits will produce, so the code should follow it.

The main risk is an accidental semantic change while reflowing. The table rows must keep the same name and root pairs in the same order, including the nullptr entries for "HKEY_USERS", "HKLM\\x" and the empty string. The expected strings, such as the concatenated "Error: RegOpenKeyEx = 2..." message, must stay byte-identical after being joined onto one line. Swapping cstdlib and fstream is harmless because both are standard headers. No new tests are needed. The existing typed tests over MemoryStore and SqliteStore should build and pass exactly as before, and a second formatter pass should leave the files untouched.